Calculate All can't be stopped partway in a useful way, and a window can't prepare itself before the run starts. Users need to cancel between employees and be told the run was cancelled. Employees already done should keep their evaluated punches and result rows, and the others should stay untouched. A window also needs a point after the question and the date check to ask for the report file and clear its grids.

Today calculateAll asks "Start Calculate All function?", checks the dates and then, on Yes, replaces the result. A progress can be passed in, but the header doesn't promise what a stop means. There is also no way to let a window act between the answer and the first change. So a window has to ask for the report file and empty its grids either too early (before the user agreed) or too late (after data changed). I'm adding a beforeRun callback to CalcAllOptions, defaulting to null, called once the question is answered and the dates pass. A hook fits better than splitting calculateAll in two: the header still does the asking and the checks itself, so callers keep a single entry point.

A stop must answer Cancelled after the message "Calculate All cancelled.". Only employees before the stop should have evaluated punches; the others keep theirs. In the by-employee path that means checking before each employee. The one-pass walk evaluates across employees, so it probably has to hold each employee's evaluations and store them only when it reaches that employee. Tests should show that a progress which never cancels gives the same grid, log, amounts and categories as no progress, in both ways. A cancelling progress should also be tested.